When the board is unplugged while the terminal is running, the box shows COM ERROR and the terminal stays dead. After the board is plugged back in, someone has to notice and click again to reconnect. That is annoying during long sessions with flaky USB cables. The terminal should watch for the board it was connected to, reopen it with the same line settings once it reappears (under the same path or another one), and say so where the error reason was shown. A send that lost its board must never be resent by itself. Separately, there is no running record of what the board printed, what was typed back, or when the board was lost and came back. That record is wanted.

Today the session builds a Terminal, forwards every printed number into BoardPoints, and does nothing else when the port goes away. When the terminal drops a lost port, it calls showPortError itself, so the box shows COM ERROR with a diagnosis and the session never hears about it. The only way back is the user clicking the box, which runs startTerminal and the full connectPort path from the settings file.

To reconnect by myself, the session first has to learn about the loss. The terminal is getting a lost listener, and I give it portLost. Only a Disconnected error means the board vanished and might return. A stall or any other kind still goes to showPortError as before, and so does a loss before anything was chosen. For a real disconnect I write the COM ERROR text, show the diagnosis followed by waitingNote, clear the set of error kinds already reported, and tell the BoardReturn watcher that the board is lost. To know what to wait for, I remember the line settings the terminal opened when a click actually connects. That is when wasConnected was false and the terminal is connected now. At that point I read boardSettings and pass the device to the watcher. Reading the settings at the click, rather than at startup, is right because the user may choose a different port later. For the same reason choosePort and download stop the watch, and choosePort also forgets the chosen line. A send must never be resumed by itself.

When the watcher reports the board back, I don't open it immediately. The board needs its pause before an opening, so a single-shot QTimer runs for kOpenDelayMilliseconds and the GUI thread stays free. A second back signal while that timer is pending is ignored. On the timeout, reopen checks again that we are still watching, not sending, and have a chosen line. It then opens the chosen line with the device swapped for the path the board came back under, because a USB adapter can return under another name. If the open fails, it stays quiet unless the reason is something the user can fix, PermissionDenied or Busy, and each such kind is said only once. A device that opens and then hangs up at once, like a half-seated board or a stale pty, shows up when I poll bytesWaiting and then takeLost. That case counts as not back, and the wait goes on. On success, the terminal starts with the port already open (startOpened), polling resumes, and backNote goes in the reason line. I remember that a note was shown, so the next click clears it.

The presence source is injectable through setPresence so that tests can fake it. Because BoardReturn holds a reference to the presence, the destructor deletes m_return explicitly before the unique_ptr member goes. Otherwise the child would outlive the object it looks at.

The board log collects printed numbers (digits through to_chars in fixed format, falling back to "?"), typed answers through a new answer listener, and connect, loss and return events. Event times come from a new Terminal::elapsed so that everything shares one time line.

A test should unplug a pseudo-terminal behind a symlink and check for COM ERROR, the waiting note, and waitingForBoard. Then it relinks a fresh pty and checks that the terminal reconnects without a click, that the reason reads "<link>: the board is back", and that Timer1 is running. It also checks that a typed answer reaches the new device and nothing stale is written to it.